Several source files break from the project's formatting conventions. Some declarations and calls run past the line-length limit, and trailing comments are padded with two spaces instead of one. The code should be reformatted to match the house style so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the two trailing comments in TGameMaterialRoots are aligned with two spaces before the slashes, where the formatter wants one. The declarations of LoadGameImage and LoadGameMaterialImage each sit on a single line that runs past the column limit the other files are being wrapped to. The cause is probably that these lines were written by hand and never run through the formatter. The same pattern shows up across the sibling files, so the fix is a formatting pass over all of them, not hand edits to one file.

I keep every signature, default argument and comment text exactly as it is. For the wrapped declarations, the continuation lines line up under the opening parenthesis. Nothing changes semantically, so no new test is needed. What has to hold is that the build still compiles and that running the formatter in check mode over these files reports no changes.